Camera position files that were saved in a Windows editor will not load. The editor puts a byte-order mark at the start of the file, and the loader treats it as part of the first number, so the first key is rejected as "not a number". The error messages also copy the offending token into the text as it is. A very long or odd token then swamps the message and hides the reason. Files with a mark should load the same as files without one, and the messages should stay readable.

Today `CameraKey::LoadFile` opens the file, copies `in.rdbuf()` into a stringstream, and hands that text to the check and parse steps. Any byte-order mark stays in the stream and becomes part of the first token. `ReadCoordinate` cannot convert it and reports it as not a number. I want to drop the mark once, right after the open succeeds and before the buffer is copied. That way `Check` and the parse both see the text after it, and neither needs its own handling. The config reader and the effect source reader have the same problem, so I'll use one shared platform helper instead of a local fix here. A file that is only a mark should then look like an empty file. Bytes that merely begin like a mark should probably be left alone; I need to check that the helper does this.

The messages build quotes by hand with `"\"" + token + "\""`, both in `ReadCoordinate` and in the out-of-range error in `Check`. The time-ordering error puts the raw token in with no quotes at all. A token of many kilobytes makes the whole message that size, and the key number and the reason get lost at the end. I'll route the quoted cases through the shared quoting helper. The unquoted time token goes through the shared shortening helper, which matches how the lexer messages are changing. The checks themselves, `kMaxFileCoordinate` and the time-order rule, stay as they are; only the wording of the messages changes.

Tests should cover three things. First, a file with a leading mark gives the same key count and values as the same file without it. Second, an oversized bad token gives a message of bounded length that still says why it failed ("is not a number", "is outside", "is not after the time of key"). Third, ordinary short tokens still show in full.